Today the header spells out which of duel, scheme, calc and odds take `--json` and which take `--clock`, and that list has to be kept in step by hand with the real command-line parser. When a command gains or loses an option, the comments and the fast-path reader can drift from what RunCli accepts. I want one place that states which command takes which option, with the docs pointing to it.

The header comments on CommandOptions and PlainCommandLine repeat, in prose, which commands each option belongs to: `--clock` for duel and scheme, `--json` for duel, calc and odds ("not for scheme"). The fast plain-command reader and RunCli's full parser probably each encode that mapping on their own as well. That is three copies of one fact, and nothing keeps them in agreement. The fix is a single command table in Cli.cpp, kPlainCommands, that both the plain reader and RunCli's parser set-up read from. In this header I rewrite the comments so they name that table and no longer list the mapping again. I am not moving the table into the header, because that would expose internals just to document them.

The plain-command rules themselves stay as they are. Each option still appears at most once, in any order. `--clock LIST` and `--clock=LIST` are both accepted. LIST must not be empty, must not be an option and must not be a command name. Anything else still gives nullopt. Tests should pin down that every command accepts exactly the options its table entry lists, in both the plain path and RunCli, and that each one rejects the options it does not take, for example scheme with `--json` and calc with `--clock`.